The communicator test fixtures each carry their own copy of the same scaffolding. That scaffolding points the configuration directory at a temp dir, installs an in-memory settings key store, applies the loopback core config, captures log lines, runs the core on a thread, and restores everything afterwards. The plain communicator tests and the TURN tests repeat it almost line for line, and the copies have already drifted in small ways, for example in how teardown stops the core. I'd like that setup and teardown to exist once so every communicator test suite starts and cleans up the same way. New suites should also get it without copying.

Right now `communicator_test` derives from `testing::Test` and defines its own `SetUp`. That `SetUp` calls `set_configuration_directory(dir.str())`, installs a `memory_key_store`, forgets the settings encryption key, sets `loopback_config()` and hooks the log into `log_lines` under `log_mutex`. Its `TearDown` stops the core if the thread is still joinable, resets it and undoes each global. It also has `start(sip_port, dht_port)`, which runs the core on a thread and waits up to 10s on a promise for the port. It has `stop()`, which returns how long shutdown took. The TURN fixture holds nearly the same code. The differences are that its `start()` takes no ports and its teardown inlines the stop and join.

The fix is to put all of this in a shared base, `running_core_test`, in its own header, `running_core_fixture.h`. Both fixtures derive from it. The base owns `dir`, `core`, `thread`, `log_mutex` and `log_lines`, and it provides `SetUp`, `TearDown`, `start` and `stop`. I'd rather use a base fixture than a free helper function. The tests use these members directly (`core->listening_port()`, the `log_lines` scan in `relayed_port()`), and a base class keeps that code unchanged. Only the helpers unique to each suite stay in the derived classes, such as `sip_port()`, `external_port()` and the OPTIONS probe.

The TURN fixture needs care with `SetUp`. It has to skip first when coturn is missing and only then call `running_core_test::SetUp()`. That way a skipped test never touches global configuration in `SetUp`. The base `TearDown` still runs after a skip, so it has to work when no core was ever started. Guarding on `thread.joinable()` before stopping handles that, but `stop()` must be called only when a thread exists. The base `start` should keep the defaulted port parameters, so the TURN tests' plain `start()` still binds ephemeral ports. Includes also shrink in both files: the configuration, key store and settings-key headers move to the base.

No behaviour should change, so the existing tests are the check. The startup-and-prompt-shutdown test still goes through the timing returned by `stop()`. The TURN tests still read the relay port from the captured log lines. Both suites should pass unchanged, and the TURN suite should still skip cleanly without coturn.